The AIS decoder rejects message type 27, the long-range broadcast that class A vessels send for satellite reception. Today the unpacker refuses anything above type 24, so these messages neither update the target table nor reach the JSON output. Satellite-fed streams carry many of them, so we lose positions. Type 27 should decode like other class A position reports: position, navigational status, speed, course and RAIM flag, with its coarser coding and its own not-available values mapped to the ones the table already uses. Types 25 and 26 can stay undecoded.

The layout table holds 25 entries. Index 0 is type 1, index 23 is type 24 part A, and index 24 is type 24 part B. AisLayoutIndex maps a type to type − 1, or to kAisLayoutPartB for part B. The consteval checks loop over a literal 25. So does the JSON key cache, and so does the record-fit check in the unpacker header. DecodeAisMessage returns −1 for type 0 or above 24. Adding type 27 means the literal count and the "above 24" test both have to go.

Type 27 needs a layout that runs 6+2+30+1+1+4+18+17+6+9+1+1, which is 96 bits. Position is in tenths of a minute, so it uses k01 with the existing acLongitude and acLatitude codings. Speed is 6 bits in whole knots, with 63 meaning not available. Course is 9 bits in whole degrees, with 511 meaning not available. FirstLayoutWithWrongTotal will check that the widths add up to 96. FirstMalformedLayout will check that the layout starts with the 6-bit type.

Where does it go in the table? I could pad indices 24 to 26 so that the index stays type − 1, but then types 25 and 26 would need dummy layouts, and index 24 is already taken by part B. Instead I append it at index 25 and special-case type 27 in AisLayoutIndex. I name the size kAisLayoutCount so that every loop and array sized by 25 follows it. Those are the two consteval checks here, LayoutKeys in the JSON writer and EveryLayoutFitsRecord. Anything else that hardcodes 25 probably still needs a grep. A small AisKnownType predicate will be true for 1 to 24 and for 27. DecodeAisMessage and UnpackMessage can share it, so the "what has a layout" rule lives in one place.

In the decoder, UpdateLongRange marks the target as class A. It puts the 4-bit navigational status in the high nibble of status and keeps the low nibble. It reuses the Fields helpers for position, motion and RAIM. It then maps the type 27 not-available values, 63 knots and 511 degrees, onto the table's 102.3 knots and 360 degrees. This works only if Motion stores the raw unscaled value for the 1.0 scale. Exact float comparison is fine for those integers. Real speeds of 63 knots and above cannot be coded anyway.

There are edge cases to handle. Type 27 has no part number, so the partNumber read stays gated on type 24. With the type 27 check first, part B cannot be reached from type 27. The field names must match the ones that Fields and AisFieldOf look up, such as "navigational status", "RAIM flag", "longitude" and "speed over ground". Otherwise the lookup fails at compile time, which is the behaviour I want. The largest record for the new layout must still fit in kAisMessageRecordSize. The static_assert covers that once the loop uses the count.

Tests should cover the following. A type 27 sentence unpacks and decodes to the expected position, so the tenth-of-a-minute scale is checked. Speed 63 and course 511 come out as 102.3 and 360. Normal values such as 12 knots and 90 degrees pass through unchanged. Navigational status lands in the high nibble. Types 25 and 26 still return −1 from both the unpacker and the decoder, and so does 28. The JSON output for a type 27 message carries the new layout's keys.